The native getters that return lists of DESFire proxies, applications and files, each hand-roll the same list-building and cleanup code. If building fails part-way, the added elements and any element not yet added must still be freed. That code should be shared rather than copied in each getter.

Today DesfireProfile_1getApplications builds its ArrayList by hand. It creates the list, keeps an owner Local, makes each DesfireApplication through Java_applications, and adds it. If the add throws, it disposes that one element. On any failure it calls dispose_list_elements on the whole list. DesfireApplication_1getFiles repeats the same nested try/catch almost exactly. The generic list_result helper already runs prepare and make under Release_on_failure, but it does not free an element that was made and never added. Proxies built through public constructors need that extra step.

So I am splitting the list_result body into a detail::build_list that takes a proxies flag. It calls dispose_proxy on the element that is in flight only when the flag is set. list_result passes false, and the new proxy_list_result passes true. That keeps one loop instead of adding a second near-copy. Here the prepare step returns Java_applications(env) and make calls java.make. I still need to check that Release_on_failure covers what dispose_list_elements did before. Tests should force the add to fail part-way and check that no proxy leaks.